Asking velmora-merge for help with `-h` or `--help` is treated as a mistake. The usage text goes to the error stream and the tool exits with the status meant for arguments that make no sense. Scripts and wrappers that run `velmora-merge --help` see a failure. Anyone piping the help into a pager or a file gets nothing on standard output.

A request for help should print the usage on standard output and exit successfully, with the same status as a successful merge. Real argument errors should keep their current behaviour: a one-line reason, then the usage, on the error stream, with the usage exit status.

Today `ParseArguments` returns an optional `MergeArguments` and does its own reporting on the `err` stream it is handed. Help is encoded as a fake problem: the string " ". That string stops the loop like any other problem. At the end it skips the "velmora-merge: …" prefix line, but still prints `kUsage` to `err`, and the caller maps the empty optional to `kMergeUsage`. So from the outside, help is indistinguishable from a usage error. It goes to the wrong stream and carries exit status 2.

The root cause is that the parser both decides and reports. Once it returns, the only signal left is "nothing", which cannot tell help apart from a genuine mistake. I could keep the optional and add an out parameter or a second stream, but that keeps printing inside the parser and piles another special case onto the sentinel. Instead I want `ParseArguments` to take only the argument list and return a plain `MergeArguments` carrying a `help` flag and a `problem` string, empty when the arguments are fine. `RunVelmoraMerge` then chooses the stream and the status. On help, the usage goes to `out` and it returns `kMerged`. On a problem, it prints the "velmora-merge: " line and the usage to `err` and returns `kMergeUsage`. The usage printing moves into a small helper so both paths share it. With the optional gone, the `<optional>` include can go too.

The missing-set and missing-output checks should only run when there is no help request and no earlier problem. Otherwise `velmora-merge --bogus` on its own would be reported as "no set given". I'll also restructure those two checks as an if/else. The set check still comes first, so the message order stays the same.

Ordering has an edge worth being clear about. Setting `help` does not stop the loop, because the loop condition only looks at `problem`. So for `-h --bogus`, parsing continues, records the unknown option, and then the caller checks `help` first and prints the usage successfully. For `--bogus -h`, the loop stops at the unknown option before reaching `-h`, so that is an error. I'm comfortable with help winning whenever it is seen. The asymmetry should be recorded in a test so it doesn't drift unnoticed. The bare "-" stays a set name as before, and `-o` as the last argument still reports that it needs a file name.

Outside this file, the header comment on `kMerged` needs to say that the status also covers showing the usage on request. That is the contract scripts will rely on. Any documentation or callers that expect help to exit with 2 probably need a look, though I'd expect few rely on that.

Tests should pin down a few cases. `-h` and `--help` each write the usage to `out`, leave `err` empty, and return `kMerged`. `-h` with other valid arguments still just shows help and merges nothing. No arguments gives "velmora-merge: no set given" followed by the usage on `err`, with `kMergeUsage`. A set without `-o` gives the no-output message. Two sets, an unknown option, and a trailing `-o` each produce their message and status 2. `-h --bogus` returns `kMerged` while `--bogus -h` returns `kMergeUsage`.